The wizard has several rough edges. An existing output file should bring one overwrite question when the user leaves the files page, not a repeat on every pass and not a second one when the save dialog already asked. Enter should press Next, Esc should cancel and F1 should open the manual at the current page's topic. The line-ending page should show how many of each ending the input has, and say why Next is greyed. After a run, the user should be able to open the output's folder. The window's size and splitter positions should be remembered and kept on screen.

The wizard tests cover page checks, steps and file fields. They do not cover this behaviour, so I am adding tests for each part. Each one drives the real `frmWizard` through `open`, most also through `toJobPage` or mouse or key clicks. `MessageBox::shown()` and `cDialog::setNextFileName` stand in for real dialogs, so the checks can read the exact wording and count how often the user was asked.

For the overwrite question, the test writes "keep me" into an output file and clicks Next with the default answer. The wizard should stay on page 0 and show exactly one message with the text "出力ファイル「%1」は既に存在します。\n上書きしますか？". Answering Yes moves it to page 10. Going Back and then Next again must not ask a second time, so the count stays at 2: the answer holds for that path. The file must still read "keep me", because asking is not writing. The second half picks the same path through `cmdFileRef5`. The save dialog already asks about overwriting, so leaving the page should bring no message at all. The wizard probably needs to remember which path has been agreed to, rather than checking the file's existence each time.

For keys, Return in the output combo's line edit should act as Next. Keypad Enter on page 10 with an empty record length must do nothing, since Next is greyed. After typing "4", Enter should reach page 99. F1 on `lstParam` should try to open the manual. The test binary has no manual beside it, so the check is that a message starting "ヘルプファイルが見つかりません。" appears. `manualUrl` with `manualTopic(99, JobKind)` should give a fragment of `#reclen`. Esc should emit `unloaded` once and hide the window.

The line-ending test uses "a\r\nb\r\nc\r\nd\ne\r", which has three CR+LF, one LF and one CR. `lblCrlfCounts` should say so and mark the file as mixed, and `lblCrlfFrom` should read CR+LF. The counting may run in the background, so I use `QTRY_COMPARE`. With a mixed file, choosing CR+LF as the target is still useful, so Next stays enabled and `lblReason` stays hidden. A file that is pure CR+LF makes the same choice a no-op, so Next is greyed and `lblReason` shows "入力ファイルの改行コードは既に CR+LF です。". I call `activated` by hand, because `setCurrentText` alone does not emit it.

For completion, I register a `UrlCatcher` as the handler for the file scheme. Then I run a CR+LF job into `sub/result.txt` and answer the finishing message with `QMessageBox::Open`. Exactly one URL should be opened, and it should be the `sub` folder, not the file itself. I unregister the handler before the history check, so a failure there does not leak it into other tests. The same test pins that the output history holds the absolute path.

The layout test opens job 1 and checks that the window lies inside `availableGeometry`. It resizes the window to 700×560, sets the record-definition splitter, closes the wizard and reads the result back with `readWizardLayout` from the ini. On reopening, the size and splitter sizes should match. A size three times the screen must be cut down to fit on the next open. I remove the ini at the end. The `WizardLayout` reader, the `manualTopic` and `overwriteQuestion` helpers, and the "Open folder" button all need to exist alongside these tests. That probably means new includes for `QDesktopServices`, `QScreen`, `QSplitter`, window_layout.h and help.h.